The impact handler's header exposes all of its working state: verdict flags, the plugin manager, the plugin map, the drift-cache index with its memory pool, and several private helpers. Every file that includes it pulls in the plugin manager and heavy standard headers, and is rebuilt whenever that internal bookkeeping changes. The plugin runner reads the plugin map through a public view meant only for it. The goal is a small, stable header: results come only through the public getters, the runner keeps its special access, and impact verdicts, messages, plugin selection and drift caching behave exactly as they do now.

Right now `ImpactHandler` keeps everything as direct members. That includes `compliant`, `rebootRequired`, `maintenanceModeRequired`, `impactInfo`, the `lastImpactInfo` shortcut, the pending property flags, `pluginManager` (built with `IMPACT` in the constructor), `pluginMap`, `cacheMode`, the pmr `cacheIndex` over a monotonic buffer, `cacheKey` and the per-plugin `cachedKeys`. `Add`, `Set` and `Delete` all go through a private `ObjectChanged`, which notes the impact message, computes the object impact and updates the plugin map. So the header needs the plugin manager, `<memory_resource>`, `<unordered_map>` and `<string_view>` just to declare the class.

I'm moving that state into a private `Impl` struct, held by a `std::unique_ptr`. The destructor is already defaulted in the source file, so it is emitted where `Impl` is complete and the unique_ptr compiles. The helpers that only touch this state go into `Impl`: `NoteImpactInfo`, `CacheDrift`, `CachedDrift` and `CachedKeysOf`. `ComputeObjImpact` and `UpdatePluginMap` stay as class members, because they use `DriftObjectOf` and `workDocument`. That document stays on the class, since the constructor sets it up, so the two cache helpers take it as a parameter. `ObjectChanged` does only three calls, so I'm inlining it into the three entry points and dropping its declaration, which removes one more private from the header. The getters move out of line and read through `impl`. `GetImpactInfo` and `GetPluginMap` return copies. The runner walks the map without copying it, so instead of a public `PluginMapView` I'm adding a small friend access class in its own header. Only the runner and the handler's own source file include it.

A protected or public accessor would have been simpler, but it would let every user reach the map. The access class keeps that reach to the files that include it on purpose. I'm applying the same pattern to `ApplyTaskGenerator`. Its rvalue-qualified `getTasks` overload, which hands over its list, becomes an access function called where a generator is about to go away. The remaining `getTasks` becomes an out-of-line `const` copy. Both callers, `GenerateApplyTasks` and `RemediateProvided`, switch to the access function.

Now the edge cases. `cacheIndex` holds `string_view`s into the cache document's member names. Now that the document is passed in, every call has to pass the same `workDocument`, and that document must gain no members after the index is built, as it does today. `lastImpactInfo` points into the `impactInfo` set inside `Impl`. Copying the set in `GetImpactInfo` leaves that pointer valid. The unique_ptr makes the handler move-only. The pmr resource already blocked copying, but I still need to check that nothing moves a handler and then uses the moved-from one, because its `impl` would be null.

`ComputeObjImpact` reads and writes several flags. I'm binding a local reference to `*impl` there so the logic stays readable. The rule about a listed SET (counting only when a matching property trigger is pending) and the reset of the pending flags after each object must stay exactly as they are.

Tests should pin that nothing changes in behaviour. That covers the reboot and maintenance verdicts for ADD, DELETE and SET, with and without matching property triggers. It also covers the pending flags not leaking into the next object, and compliance turning false on any drift. A run of instances under one key should still yield a single impact message. A drift cache written in write mode should be read back in read mode for a plugin that declares the key. The map the runner sees should match what `GetPluginMap` returns. The apply tasks from `GenerateApplyTasks` should match what they were before.